When kelvoimage is installed as <prefix>/bin/kelvoimage, the help file sits in <prefix>/share/kelvoimage/. The help window only looks in the program's folder, so an installed program opens with an error instead of the help. The installed help should be found there too, also when the settings folder has been moved. A help file next to the program should still come first.

HelpFileName today joins FExeDir with "Kelvo Image Help.RTF" and returns that path whether or not the file exists. On an installed layout nothing sits beside the binary, so ShowHelp fails. FExeDir is the folder the form was given, which may be a settings folder moved away from the binary. So checking exeDir/../share/kelvoimage alone would not cover every case. I also need the real executable's folder, QCoreApplication::applicationDirPath, and look under its ../share/kelvoimage.

I'll put the search in a static LocateHelpFile(exeDir, executableDir) so tests can pass temp folders without depending on where the test binary lives. It checks, in this order, beside exeDir, then exeDir/../share/kelvoimage, then executableDir/../share/kelvoimage. It cleans the relative paths and returns the first that is a real file. If none is found, it returns the exeDir candidate so the error names the place looked at first. The header comment should mention the share location. Tests should cover these cases: settings beside bin, settings moved elsewhere, nothing found, a file beside bin winning over the installed one, and HelpFileName on a constructed form falling back to the settings folder.